In the folder wizard, the "Source Config" page of a JSON source shows the folder's first file. Its own file edit is disabled there. If the user picks a records node in that file and the folder page then hands a file over again, the page reopens the file and puts the automatic choice back. That can happen with the same file or with a new first file. Every file of the set is read with one node path, so the user's choice is silently lost.

The page should keep the chosen or stored records node, find it in the new file, and report it if it is missing. It should not reopen a file it already shows if the file is unchanged on disk. The one-file page should keep choosing automatically for each new file.

Today OpenFile checks that the file exists, builds the tree root, calls AutoSelect under a FMovingTree scope, repaints, and fires the tree's OnChange slot. SetFileName goes through this same path every time. Nothing records whether FValueNodePath came from the user or a session, or from the automatic pick. So a second hand-over of the same file, or the next first file, overwrites the user's node. BuildTreeRoot and AutoSelect also return nothing, so a file that is not JSON still leaves the previous file's rows in the preview.

I will track FValueNodeChosen and note FOpenedFile together with a TFileStamp from base/SafeFile.h. A repeat hand-over of an unchanged file can then be skipped, while a file changed on disk is read afresh. The common start of opening goes into BeginOpen. When the edit is disabled and a chosen path exists, OpenFileAtValueNode builds the root and navigates to the kept node instead of auto-selecting. When the node is absent, the "Node: ... not exists." message shows and the path is kept. Plain OpenFile resets the chosen flag after it selects, so the one-file page goes on picking automatically. BuildTreeRoot and AutoSelect return bool, and ClearPreview empties the stale rows when listing fails. I also want to call NodeSelected only when the slot actually has a handler, rather than firing the slot blindly.

Tests should pin several cases. A re-handed file keeps "{}|items". A next file with items keeps the path, shows "2 Rows", and updates the options. A file lacking the node reports it once and keeps the path. The single page re-chooses automatically, and reads a file again after it changes on disk. A broken JSON file gives exactly one message and an empty tree.